In the pipe schedule dialog, the EditHW field takes any text, even though it only makes sense as a whole number. Pressing Enter in the size grid does not move down to the next row the way it does in a spreadsheet, so typing a column of sizes is awkward. EditHW should accept digits only, and Enter in the grid should move to the next row, so that entering a schedule goes quickly and without typing errors.

At the moment the constructor sets up the SizeGrid headers and the rough note, then turns off autoDefault on the buttons. EditHW has no input restriction, so stray characters reach the model. To fix that I attach a QRegularExpressionValidator with the pattern "[0-9]*" and parent it to the edit so Qt cleans it up. Because the pattern allows an empty string, the user can still clear the field. It also means no sign and no decimal point can be typed, which I believe matches what the field holds, but the model side probably still needs a look for how it handles an empty value. For Enter in the grid I install an event filter on SizeGrid instead of subclassing QTableWidget, because the widget comes from the ui form and subclassing would force a promotion in the form. The filter reacts to Key_Return and Key_Enter. If a next row exists, it moves to column 1 of that row. It returns true whether or not it moved, so Enter is swallowed and never reaches the dialog; autoDefault being off already helps with that. On the last row nothing happens. Every other event goes on to QDialog::eventFilter.

The header needs the eventFilter override declared under protected, next to reject. The filter is only reached while key events go to SizeGrid itself. When a cell editor is open, the keys probably go to the editor widget instead, so I should check whether Enter during an edit behaves as expected. The widget-level behaviour is hard to unit test. The test file instead gains a check that the shipped PipeSched and PipeSizes tables load. It checks that schedules sort by description case-insensitively, that each key has 38 characters, that every nominal size maps to a known position, and that exporting then importing one schedule keeps its description, oldIndex, rough and size count.